When a saved schedule file holds values the entry dialog's lists do not offer, such as bandwidth index 7, AGC 5, pre-amp 9 or an AGC speed of 5000 ms, loading quietly rewrites them into something the lists can show. The size is also recomputed. The user then sees and records settings that differ from what the file says. A loaded entry should be one the dialog itself could have written, and anything else should be refused with a clear reason. A schedule that reaches the list some other way with such a value should send nothing to the receiver at its ready step.

Today CheckLoadedScheduleEntry takes the entry by non-const reference and repairs it before checking. It turns any nonzero agc into 1 and rounds agcSpeed through ScheduleAgcSpeedIndex onto the 10 ms grid. For first-generation entries it also forces preAmp to 0 or 1 and bandwidthIndex to 0 unless it is exactly 1. It then overwrites size with ScheduleSizeMB(e). Only after that does it run CheckScheduleForm. The dialog test matches this. It loads a damaged entry and expects the row to show "8", "On" and "1000". During the ready step it only checks that the AGC, pre-amp, bandwidth, AGC speed and frequency commands carry payloads inside a bounds map. It then reads the receiver back and expects RecordBW 0 and RecordAGCSpeed 1000.

The trouble is that repair hides damage. A file claiming 5000 ms records at 1000 ms, and a size of 0xFFFFFFFF is replaced without a word. Keeping the clamping and only widening the read-back checks would still let a corrupt file pass as valid. So I make the loaded-entry check const and have it refuse. A new ScheduleListFault reports the first value outside the dialog's lists: save mode, day type, the RF port for second generation, and bandwidth and pre-amp for first generation only. It also covers AGC, and AGC speed between 10 and 1000 in steps of 10. After that come calendar validity of start and end, duration against end minus start, the form checks, and last the size against ScheduleSizeMB.

Entries can reach the list without going through a file load. The test's SetEntries is one such path. So the ready step needs its own gate. The dialog code probably has to call ScheduleListFault before it sends any setting. On a fault it should log "[sN : Recording ready error]-[fault]" and skip the "Recording ready setting" path entirely, rather than send a clamped value. I still need to look at the ready-step code to confirm where that check belongs.

Order matters for the existing refusal cases. The list check now runs first, so the first case's old edit, with frequency 0xFFFFFFFF, range 3000 and bandwidth 7, would be refused with the bandwidth message. The test expects "s2 : Frequency : 34000000 ~ 1000000000 Hz", so I drop the bandwidth edit from that case and rename it "frequency and range out of reach". The range +300 dBm case keeps its message. Generation matters too. A second-generation entry has no bandwidth index or pre-amp of its own, so those fields must not be judged there. The RF port is judged only there.

In this file the held-values block goes away, along with its RecordBW setup, the cell checks, the bounds map and the <map> include. In its place I put a fine entry at now+1200 and an odd one at now+40 with agcSpeed 5000 straight into the list with SetEntries. After a confirmed start the state should be SCHEDULE_MONITORING. I then step 11 seconds and wait for "[s2 : Recording ready error]-[AGC Speed(ms) : 10 ~ 1000, in steps of 10]". The test renames to say the ready step sends nothing off the lists.

The test should pin down three things. The error line appears. No "[s2 : Recording ready setting]" line is logged. Nothing sent since Mark() is CMD_RECORD_AGC, PREAMP, BW, AGC_SPEED, FREQ, RANGE or CMD_DISK_RESCAN. The sibling tests change with this. The entry-form test adds refusals for bandwidth index 7, 31 February and an off-estimate size, and drops its held-values block. The detail test checks that OK writes what the lists show whatever the prefill, so a saved file never carries a value the lists lack.